The paper-selection tests build their own settings context from the sample printer, and carry their own item get/set helpers and a helper that sets source and destination paper extents. Other paper-related test suites need the same setup. Each suite should not keep a private copy that can drift from the others. These suites should share one setup, with no change to how the tests behave.

Right now the PaperSelection fixture does its own setup. SetUp calls CreateSettingsContext with the SamplePrinter handle as both printer arguments and asserts that the result is non-null. TearDown releases the context with kCloseFree. The fixture also holds a standin::TempWorld, thin Set and Get wrappers over SetItemValue and GetItemValue, and SetExtents, which writes the source and destination length and width in dots. None of that is specific to paper selection. I'll move the fixture into a shared support header, probably one named after paper contexts, as a PaperContextTest base. PaperSelection then just derives from it, so the existing TEST_F bodies keep compiling unchanged. I could make PaperSelection a typedef, but keeping it a subclass leaves room for suite-specific helpers and keeps test names stable.

The base has to keep the same member names (context_, world_) and the same helper names and signatures, because the tests call them directly. It need not keep the member order for that, since every member, world_ included, is constructed before SetUp runs. The existing tests are the check here. They should pass unchanged, including the fit-scale refresh test. I still need to look at whether the new header pulls in its own includes and whether the sample printer header is now redundant in this file.